The page classes can only parse replies read straight from a live HTTP request, so their parsing of version, settings and relation-commit replies cannot be exercised by tests or benchmarks on fixed reply text. Parsing should accept a reply from either source and split lines exactly as it does today.

Right now every Parse and ParseCommitReply override takes a platform::HttpRequest. ForEachReplyLine calls readLine on it and then DropCarriageReturns on each line. That ties all line handling to a network connection. I want a small reader type that wraps either a request or an in-memory string_view and yields lines under one contract: a line ends at LF, every CR is dropped, a final line without LF still counts, and an empty body has no lines. ForEachReplyLine then reads through that reader. Fetch, Commit and Login build one around the request. In this header the version, setting and relation page overrides only need their signatures switched to the reader.

I prefer this to a string-only overload because the request path keeps streaming through readLine and the parsers stay the same. A test should feed bodies that have CRLF, a stray CR, no trailing LF, and nothing at all.